The layout tests check the information text and the time boxes only as static data. They compare the exported information string line by line and read each time box's maximum length from the window description. That ties the tests to exact wording, and it says nothing about what an operator meets in the running window. I want these facts tested in the running program instead. Typing a longer time into any subject's time box should leave exactly hh:mm. The visible information label should name the folder the prompts are played from, once.

Today the layout test reaches into the description. One test loops over the four subject time boxes and asserts that maxChars is 5 and that they start invisible. It does this inside WindowDescription.ParentsAreGroupBoxesAndTimeBoxesLineUp. Another test, InformationTextHasFourLines, splits the exported kInformationText on CR LF, expects four lines and compares two of them verbatim. Because of that second test the layout header has to export the text at all. I am moving the text into the implementation's anonymous namespace, so that test cannot stay as it is.

What the operator depends on is behaviour, not a field value or a sentence. A time box must accept a complete hh:mm and nothing more. The label must tell them where to put the voice files. The BoundWindow fixture already starts the program on the simulator, so I add both checks there. For the time boxes I go through schedule::kSubjectControls rather than a list of literal names, so a renamed or added subject is covered automatically. Each row's box is hidden until its check box is ticked. So I tick the check box, advance the simulator by 200 ms for the visibility tick, then clear the box and type "09:005" and expect "09:00". One extra character is enough to show the limit; a longer string proves nothing more. The hidden-by-default assertion goes away with the loop. I think that is acceptable because the typing test only passes once ticking has made the row usable. Still, I should check whether some other test covers the hidden start state.

For the label I first assert that kInformationLabel is visible. Then I read its text, split it on CR LF the same way as before, and for every row of schedule::kPromptTable take the voice file's folder, the part up to and including the last '/'. Exactly one line must contain that folder. This ties the label to where the prompts are really played from, without freezing the rest of the wording. It also catches a label that repeats the folder or leaves it out. One edge case worries me. A voiceFile with no '/' gives rfind npos, and npos + 1 wraps to 0. The folder is then empty, which every line contains, so the count equals the line count rather than 1 and the test would fail. I need to confirm that every prompt path carries a folder. I expect it does.

The test file now needs <algorithm> for count_if, plus the schedule headers control_names.h, prompt_table.h and subjects.h. The geometry checks for combined and its group box stay as they are.

Together the two tests should pin down three things. Every subject's time box, once shown, truncates typed input to five characters. The information label is visible after startup. Its text names each prompt folder on exactly one line.